The album compiler carries its own byte-copying machinery alongside its real job. It copies files in chunks, writes made JPEGs, reports progress, checks for a stop request, and closes or takes away files it wrote, all inside AlbumCompiler. This makes the compiler hard to read and leaves no way to reuse or test the copying on its own. The file copying, with its progress and cancellation, should live apart from the build logic. Albums must come out exactly as they do now, with the same progress reporting, stop behaviour, failures and results.

Today AlbumCompiler holds copyFile, writeMade and closeWritten, plus a kCopyChunk constant for the chunk size. In the source file, systemError puts an error code into words, and writeAll wraps raw ::write with EINTR handling and treats a write that took nothing as ENOSPC. stopped() asks listener_->stopRequested() and latches result_.cancelled. The program files, background and music all go through copyFile, and converted JPEGs go through writeMade. All of this is plain I/O bound to the AlbumFolderWriter, the CompileListener and the running CompileResult. None of it touches planning or conversion.

I'll move it into its own class, AlbumCopier, built per compile from the writer, the listener and the result, and held as copier_ next to writer_. The header only needs a forward declaration. compile() sets copier_ up beside writer_ and clears it at the end with the other pointers. stopped() delegates to the copier, so the latch that makes every check after a stop count as cancelled has one owner. I keep AlbumCopier as a collaborator rather than a base class or free functions because it needs shared state: the result totals and the cancelled flag. Because the copier has to take CompileResult, I move that struct into the listener's header. That header already describes what a build reports, so the copier need not include the compiler's header. NativeFile, fcntl, unistd and cerrno then drop out of the compiler.

Callers that include the compiler's header for CompileResult probably still get it through that header, but that needs a check. Edge cases to keep: a short write of zero bytes reports ENOSPC, an interrupted write retries, a failed close removes the partial file, and bytes done still add up per chunk. A copier test should pin down chunked progress totals, a stop during a copy leaving cancelled set and no file listed, and a failure message for a missing source.